The word-matching game judges each picked pair right or wrong, but those results never reach the learner's review, while other drills are starting to report theirs. Each word picked in a matching pair should be recorded in the review as right or wrong, so the game counts toward review history too.

Today WordMatchingFrame::pickCell checks isRightPair and on a miss calls missed(), and nothing else learns the outcome. speakWord looks up the word's SoundCode in sounds_ by its FullDispStr only to play a clip, and only when speakBox_ is checked. The review needs that same sound code as the word's key, even when speaking is off. So I'll split the lookup into a const soundCodeOf that returns an empty string when the fields or the row are missing, and keep speakWord on top of it. The shared FrameServices::judgeWord expects a word working table with SoundCode, HanZi, JiaMing and Lesson. This frame has board cells and display text, not such a table, so it gets its own judgeWord that calls services_.review directly, passing lessonName() and Drill::Game.

Both picks of a pair get the same outcome, but only if GameBoard::isWordCell says the cell holds a word. The call does nothing when services_.review is null. Its header now needs to pull in ReviewRecorder. A test should call keepReviews(), pick a right pair and a wrong pair, and check that each word cell is recorded with the right outcome and drill. It should also check that speaking still plays a clip only when a sound code exists.